Closing the installer window while an install is running does not reliably stop the install. The worker can keep starting programs after the user has confirmed the close. A child caught mid-start can slip past the job that the close ends, and go on running. The install log then fills with failures that exist only because of the close. After a confirmed close, no further program should run and the install should stop. The log should end with one line saying the user cancelled it.

Today run always calls ResumeThread on the child it has just put into g_job. If the close ends the job between CreateProcessW and AssignProcessToJobObject, the new child lands outside the ended job and runs anyway. Every later step also runs or fails as usual, and run_program reports each failed start with tx_not_started. I want one shared flag, g_closing, that the window sets once the user says Yes, read through closing(). A plain read could be reordered around the assign, so closing() uses InterlockedCompareExchange as a full barrier. Checked after the assign, it then sees a close that ended the job earlier. In that case run terminates the suspended child instead of resuming it. At entry, run refuses to start anything and returns RUN_NOT_STARTED with ERROR_CANCELLED. The log gets a single cancelled line and is then closed, so later failures stay out of it.

The window needs g_worker to reach the worker thread, probably to wait for it after the close. Its wait loop should pump messages the way keep_window_alive does, so that dispatch handling moves into the shared dispatch_message. copy_uninstaller becomes replace_uninstaller, which returns the Windows error as a DWORD instead of leaving it in GetLastError; its callers need a look. Tests should hold the worker inside CreateProcess and inside the assign, close with Yes, and check two things: the held child never runs, and no further create happens.